The duplicate search, merge, group list and group members screens exist as controllers, but the view catalog never pairs them with their views. Asking the view factory for any of these four screens yields nothing, so users cannot open duplicate search, merging or group browsing. Each of these screens should resolve to its proper view, the same way the existing screens already do.

Today registerAll in the view catalog pairs each screen identifier with a view class and its controller through ViewFactory::registerViewClass. Examples are CSVHeaderScreen, FileChooserScreen and QRCodeScreen. The screen catalog is gaining factories for DuplicateSearchScreen, MergeScreen, ABGroupsScreen and ABGroupEntriesScreen. The shell can then build those controllers, but the view side still has no entry for them, so navigating to one finds no view class. The cause is just the missing registrations. The fix is to include the DuplicateSearchView, MergeView, ABGroupsView and ABGroupEntriesView headers along with their controllers under merge/ and groups/, then add one registerViewClass call for each screen.

I keep this in the existing pattern rather than having the controllers register themselves. The catalog is the single place where screens and views meet, and it already mirrors ScreenCatalog one to one. I still need to check that each view class fits what the template expects of its controller type, and that the four screen constants are defined where the catalog can see them. A test should call registerAll and then ask the factory for each of the four screens. It should check that a view of the right class comes back, and that the previously registered screens still resolve.